When row-change messages are switched on (the `--messages` option on the command line, the "Meldungen" checkbox in the window), a batch that changes exactly one row should report "1 Zeile betroffen." rather than a plural form. The wording must match the row count. The existing tests only cover multi-row batches, so the one-row case is unchecked.

The script test against PostgreSQL runs a batch that inserts three rows and expects the dash separator to be followed by "3 Zeilen betroffen.". No batch in it changes exactly one row. I suspect the message is built with a fixed plural, so one changed row would probably print "1 Zeilen betroffen.". I need to check where the text is formatted. The fix is to choose "Zeile" or "Zeilen" from the count there, not to special-case any single caller. Statements such as CREATE, and a DO block that only raises a notice, should keep producing no row line at all.

To pin this down, I add a batch between the insert and the DO block: an UPDATE that hits exactly one row (x = 1). The test then checks three things in order: the insert's block ends with "3 Zeilen betroffen." directly before the UPDATE text, the UPDATE's block shows "1 Zeile betroffen." directly before the DO block, and the notice line still follows the DO block. The window should be covered as well. Its test will tick "Meldungen" and expect a one-row insert to print "1 Zeile betroffen." and a two-row insert to print "2 Zeilen betroffen.". That test clicks a checkbox, so the test helper `click` has to accept any `QAbstractButton`, not only a `QPushButton`.